The search form of 8-bit MARC text is wrong. An escape sequence only drops a single octet after the escape, so leftover designation characters get into the result. Non-Latin runs such as Cyrillic, Hebrew, Arabic, Greek and CJK are passed through the Latin octet maps and come out as garbage. These runs should be normalized as the characters they actually hold, so that a MARC-8 heading gives the same search form as the same heading written in UTF-8.

The current NormString8Bit handles an escape followed by 'g' as a Greek-symbols run that keeps alpha, beta and gamma. For any other escape it skips just two octets. With "\x1B(Bab" the 'B' is left over and the result is "BAB". Every other octet, apart from a subfield delimiter and its code, goes through NormOctetMarc8 or NormOctetKSet. A Cyrillic run like "\x1B(NtOLSTOJ" is therefore read as Latin letters and never matches the UTF-8 heading. Rather than adding more special cases to this loop, I want to split the text into designated runs and take each escape sequence whole. Runs under ASCII, subscript ('b'), superscript ('p') or Extended Latin (")!E") stay on the octet maps. Greek symbols keep their filter. Any other run is translated with TranslateMarc8Run and passed to NormStringUtf8, which needs a Utf8CharClass. That changes the signature, so every caller has to be updated.

The edge cases are truncated escapes at the end of the text ("abc\x1B(" and a bare escape), an escape with no valid designation (only the escape and the next octet should be dropped), multibyte designations such as "$1" and "$)1", and Greek symbols staying in G0 after a G1 switch. Tests should cover these in M, O and K, and should also check that real MARC-8 headings match their UTF-8 search form.